Two Motor tests are flaky or weak. The start test waits for the grid to reach three rows but ignores whether the wait succeeded, so a failure shows up later in a confusing way. The dropped-station test stops a channel while the reconnection pass may still be running, so the result depends on timing. Both should be deterministic and fail clearly.

In StartListsEveryStationInOrderAndArmsReconnection, the test waits for grid.rowCount() to reach 3 with a 2000 timeout but throws away the result. If the grid never fills, the test goes on, and the failure shows up later as a confusing mismatch in the list. I want that wait inside ASSERT_TRUE so it fails right where the problem is. I also drop the explicit 2000 and use espera's default timeout, which is probably enough.

In DroppedStationIsClosedAndReconnectedAfterThirtySeconds, the test checks that the reconnect timer is inactive and that StreamingsConectados() is true, then stops the channel with som.para(volta.HandleID). The reconnection pass ends by playing every connected channel, and it can still be running on the worker at that moment. If that final play happens after the stop, it restarts the channel, and the dead-channel check becomes a race. I call b.motor->aguardaTrabalhador() before stopping so the pass is fully done. A short comment explains why. The test should then show the stopped channel being reported again every time.